Today the batch journal is written only once, after the whole run has ended. If the process is killed or the machine goes down partway through a night, targets may already have been replaced with nothing on record saying so. What is wanted is a journal kept as the batch goes: before a job's new file replaces its target, that pending change is recorded, and every finished job is recorded too. A change that cannot be recorded must not reach its target; the job fails instead, so the journal never lags behind what is on disk.

CommitJobFile does everything in one call. It runs CheckJobFile, and when the target already exists (oldFile.bytes at or above zero) it compares the temporary file with the target. If the two are the same, it sets TARGET_UNCHANGED. Otherwise it syncs the temporary file, renames it over the target and syncs the directory. Whenever the rename did not happen, it discards the temporary file. Because the rename sits inside the same function as the checks, a caller cannot act between "this is what will happen" and "it has happened". Writing a journal entry at that point is exactly what I need.

So I split it into two functions. PrepareCommit takes the JobFile by const reference and only checks and compares. It fills in reason when the target is to stay as it is, or marks TARGET_UNCHANGED when the content is identical. FinishCommit takes the file and a pointer to the result. It performs the sync and rename only when reason is empty and change is not TARGET_UNCHANGED, and it discards the temporary file in every other case. The caller may have put a reason into the result between the two calls, for example that the record could not be written. That reason then naturally leads to no rename, but FinishCommit does not append TargetKeptText to it as it does for a sync or rename failure, so the caller puts it in the reason itself. That gives "a change that could not be recorded does not reach its target" without any extra branch.

I considered passing a callback into CommitJobFile instead. Two steps keep this file unaware of the journal and keep the record call in the batch thread where EndJob already runs. While restructuring I also fold the `same` flag away: a true SameContent sets TARGET_UNCHANGED directly, and errno is consulted only when the content differs, as before.

Other places need to follow. The header comment has to describe both steps. EndJob builds a pending JobOutcome with the prospective target change and calls settings.record with the JobFile before FinishCommit. Finish records every job once more with a null file. BatchOutcome gains a place for the first record failure, and RunBatch starts the journal before any job and ends it before the report is written. Tests should check these cases:
- a record failure leaves the target's content and inode intact, removes the temp file, and fails the job with the reason;
- an identical new file records nothing before commit and is left unchanged;
- a successful record is followed by the rename;
- a directory sync failure after the rename still reports the change as created or replaced.